Today the server reads every request body into memory as soon as it arrives, with nothing limiting how much all concurrent requests hold at once. Many large uploads at the same time, or a long chunked body, can push the process past its memory limit. The wanted behaviour is that request bodies and the work of handling them draw from a shared memory budget sized from the process's limit. A body should stay unread in the socket until its memory is granted. When no room frees up within the read time-out, the client should get a 503 and be asked to try again, instead of the server failing.

Right now `RawRequest` keeps the body as a `std::string`. Each `RequestReader` also keeps a reusable `buffer_`/`capacity_` for the bytes it receives. The reader checks a body only against `maxBody`. Nothing counts how many bodies are held across connections, so memory use grows with concurrency times `maxBody`, and allocation failures can surface anywhere. The reader's outcomes cover dropping, 400 and 413, but there is no outcome for "no memory right now."

My plan is to give the reader a reference to an `rtl::MemoryBudget` that the server owns and that outlives the connection threads. The request then holds its share as a `Grant`, next to the body in an `rtl::LargeBuffer` with an explicit `bodySize`. The buffer keeps a trailing NUL so the body can be parsed in place. `body()` returns a mutable span and `bodyText()` returns a view. An empty body still needs a NUL, so the request carries a one-byte `none` array for that case and never allocates for it. Because the grant and buffer live in the request, they are released when the request ends. I drop the per-reader buffer: keeping a buffer alive across requests would defeat the budget.

Declared-length and chunked bodies need different handling. A declared length is reserved all at once, together with `workMemory`, and read directly into its buffer through a separate `ReadDeclaredBody`. It receives the bytes that arrived with the head and whether the client sent `Expect: 100-continue`. That flag matters because we should not invite the body before the budget has room for it. A chunked body's length is unknown until it ends, so its room starts small and doubles. Each growth is granted before it is taken. While the bytes are copied, the old and new buffers exist together, so the grant has to cover both. If a reservation or growth does not succeed within `timeout`, the reader returns `kNoMemory`, which becomes a 503. The timeout comment on `ReadLimits` now also covers the wait for memory.

Several other places have to change with this. `HttpServer` creates the budget from the process limit, passes it to the connection threads, and gets `SetMemoryBudget`. Connections catch `bad_alloc` and answer "come back later." The fuzzer builds a small budget and uses `bodyText()`. The tests should check that a declared body beyond the budget's free room waits and then gets 503. They should also check that chunked growth stays within the grant, that the NUL follows every body including an empty one, and that the memory is returned to the budget after each request.